When a correction, a move of minutes between items, or an undo changes a day's minutes, a graph showing that day or a range containing it keeps showing the old bars. The fixed views should redraw from the history so the chart matches the data.

Today GraphBuilder redraws only when the ledger saves, and only if it is not showing a fixed view. The fixed views (a chosen day, or a range) are read from the history once and then left as they are. The Ledger now emits dayCorrected(date) after a correction, a move or an undo. The graph needs a slot, RedrawCorrectedDay, connected to that signal. It returns early unless a fixed view is showing and ShownRange contains the date. That means ShownRange has to cover views 5 and 6 too, as a one-day range, so I will update its comment.

For a chosen day, a correction changes only minutes. So I reread just the third field of each of the day's lines and keep the bar labels and title. A field that does not parse keeps its old value. For a range, I rebuild the whole view with ReadHistoryRange, since totals across days shift. Both paths then call DrawGraph. Live views need nothing new because they already follow the save. A test should check that a correction outside ShownRange leaves the chart alone.